The AFSK modulator test checks that each symbol carries the right tone (1200 Hz for level one, 2200 Hz for level zero) at unit amplitude. It never checks phase. A modulator that restarts or jumps its phase at every symbol boundary would still pass, but that produces clicks and spreads energy outside the band, and demodulators expect continuous-phase FSK. The test should also confirm that the waveform stays phase-continuous across symbol boundaries. The phase just after each boundary must follow from the phase just before it.

Right now MeasureTone fits a pure tone to a run of samples. It gets the angular frequency w from the x[n-1] + x[n+1] = 2 cos(w) x[n] relation, then does a least-squares fit of sine and cosine coefficients a and b, and returns only the frequency and hypot(a, b). SymbolTones calls it on the interior samples of each whole symbol, from `first` to `last`, staying clear of the boundaries. The fit already holds the phase, and atan2(b, a) gives it. What is missing is the phase and the index of the sample it refers to. So I'll add a Phase field and a First field to Tone, and have SymbolTones record `first` on each tone it pushes.

Given that, the check works like this. I advance symbol j's phase at its own rate from its first measured sample to the last sample before the boundary, floor(BoundaryTime(j+1)). From there I advance at symbol j+1's rate up to that symbol's first measured sample. Then I compare the result with the measured phase of symbol j+1, modulo 2π, using std::remainder. This lets me test continuity without exposing anything from the modulator's internals.

The tricky case is a boundary that falls very close to a whole sample. There, floor versus rounding inside the modulator decides which tone the sample at the boundary belongs to. My prediction could then be off by one sample of frequency difference, which is a rounding artifact and not a bug. I'll skip boundaries within 1e-3 of an integer. A tolerance of 1e-3 rad fits, since the amplitude is already checked to 1e-3 for these clean tones. I'll use ASSERT and stream the symbol index, so the first discontinuity stops the test and names where it happened. Tones that other tests build keep working, because the new fields default to zero.